When a DXF drawing is read and saved again, the records the writer rebuilds rather than keeps as database objects all come out with new handles. These are BLOCK and ENDBLK, the VERTEX and SEQEND records of 2D and 3D polylines, the SEQEND after a block reference's attributes, and the VIEW, UCS and DIMSTYLE table heads. A plain open-and-save therefore renumbers much of the file. That breaks diffs and anything outside that refers to those handles. Saving should write these records with the handles the file gave them, whenever those handles are sound and unclaimed.

Today the reader turns these records into `Record` entries, or for ENDBLK skips them with a `continue` once it has closed the current block. Their handles never reach the database. The writer then draws a fresh handle for each one. On the writer side, `handlesTaken` counts three table heads, two per block and, for each writable polyline, one SEQEND plus its vertex count. The seed it writes is based on that count. ENDBLK is the odd one out: its groups are thrown away, so its handle is not even in the set of handles the reader checks for soundness or uniqueness.

The writer works from the database after loading, not from the reader's records. So the reader has to leave these handles in the database through `KeepFileRecordHandle`, keyed by the owning object's handle and a place. A block's owner is its table record, a polyline's vertex has its index as its place, and SEQEND and BEGIN/END use the `file_record` constants. The owner's handle survives the load, which an index into `m_records` does not, so I key on that rather than inventing some other reference. For ENDBLK I keep a small `m_blockEnds` list holding the owning block's record index and the group range. After `m_extra` is folded in, I parse group 5 from that range. I keep the handle only if it parses, is non-zero, is below `kHandleLimit`, and can be inserted into `seen`. Anything else drops to 0, so a duplicate never overrides a real object's handle.

The new `recordsMadeAgain` walks the records and collects owner, place and handle. I match blocks to table records by name, lower-cased with `ToLowerChar` the way the block table compares names. I keep only the first VIEW, UCS and DIMSTYLE head, since the writer writes one of each. A SEQEND counts only when its parent record has an object that is a 2D polyline, a 3D polyline or a block reference. I number vertices by walking `followersOf` the polyline and counting only records whose type is VERTEX, which is the order the writer's vertex iterator should produce. I skip any handle that is 0, at or over the limit, or in `reserved`, because the fresh database already holds those.

Ordering matters here. ENDBLK handles must feed the `top` computation, so that handles given to records that had none start above them. All kept handles must also raise `keptTop` before `SetHandseed`; otherwise a later new object could be handed a kept handle. Only after the seed is raised do I call `KeepFileRecordHandle`, which refuses handles at or above the seed.

Outside this file, the database needs the map of kept handles with a lookup that returns 0 once a handle has gone to an object. The DXF writer installs a `setKeptHandles` callback, and the polyline writers pass each vertex's index or `kSequenceEnd` through `recordHandle`. The block marker, attribute SEQEND and kept-table writers probably need the same treatment, which I still have to check. `handlesTaken` must count only records without a kept handle, or the written seed drifts from the handles actually drawn. That count must also skip non-writable entities before any polyline or reference check, as the writer does.

Tests should read a DXF with known handles on BLOCK, ENDBLK, VERTEX, SEQEND (both polyline and attribute cases) and the three table heads, save it, and find every handle unchanged. They should also cover the rejection paths: an ENDBLK reusing another record's handle, a zero or oversized handle, and a handle the fresh database reserves. Each of these must get a fresh handle instead. A block name differing only in case should still match. A new object added after loading must not collide with any kept handle. Finally, the written seed should equal one past the highest handle the saved file actually contains.